The resource manager's album tree goes stale when another window changes albums. An album that is created, renamed or deleted elsewhere, for example in the album dialog or the category panel, does not appear, change or disappear in the tree's list under its kind until the resource manager is reopened. The user then sees albums that no longer exist, or misses new ones, and may act on a wrong entry. The tree should follow the object manager's albums live for as long as its window is open, the way other views already do.

Right now CAlbumsView builds its tree of kinds, with the albums of each kind's first list below them. After that it only updates for the renames, deletions and copies the user makes in the tree itself. It does not listen to the object manager. Other panes already implement IAlbumListener with OnAlbumChanged and OnAlbumGoing: the objects view, the album dialog and the category panel. Any change made outside the tree is therefore invisible to it. The fix is for the view to become an IAlbumListener as well.

To react to these notifications, I have to find a node from an album alone. The existing FindChild needs a parent, so I'll add FindKindNode, which maps a CResType to its root node, and FindAlbumNode, which finds the album's node under its kind's node or returns null. OnAlbumChanged updates the label. OnAlbumGoing removes the node when the album is deleted. OnAlbumCreated inserts the album through InsertAlbumNode, and only if it belongs to a kind's first list and has no node yet. That check matters because the view's own operations also cause these notifications, and the album would otherwise appear twice. A label that is being edited for the album that changes or goes probably needs cancelling first. If the removed node is the selection, the object view must not be left pointing at a dead album.

Registration should last only as long as the window does: register at creation and unregister at destruction, presumably in the .cpp. Tests should check that an album created, renamed and deleted from another window shows up in the tree, changes its label and disappears. They should also check that creating an album from the tree itself adds exactly one node.